When a spray-drift event falls exactly at the start time of a run, the water-layer mass balance books it wrongly. The drift that the event solve has already put into the start state is counted as initial mass in the water layer, and the drift term stays at zero. A clean ditch that receives drift at 00h00 then reports initial mass and no drift. The same ditch with the drift at 09h00 reports the reverse. Drift at the start time should be reported as drift, with zero initial mass, and the water-layer balance should still close.

In Initialise the initial water-layer mass is copied from AmaWatLay_. If in.FlgEvtSol is false, the code then zeroes LoaDrfSeg, which means the drift of that start-time event is never booked. The old comment makes this deliberate: a drift loading that an event solve has already added to the start state "belongs to the initial mass". So the mass is real and the balance closes, but it sits under the wrong heading. A run with an event at the start time and a run with an event inside the period report different splits for the same ditch.

My fix is to take the drift out of the initial mass in Initialise and add it to AmaDrfWatLay_ and its annual counterpart, and only then zero LoaDrfSeg. Initial mass minus drift plus drift equals the same total, so AmaErrWatLay stays where it was. When FlgEvtSol is true the solve has not happened yet, so nothing is subtracted here and the next step books the drift as it does now. One alternative is to leave Initialise alone and let BookWaterLayer see the loading by not zeroing it. That would book the drift on top of an initial mass that already contains it, counting it twice. Correcting the initial mass where it is set is cleaner.

The drift of each compound must be computed the same way in both places, so I am moving it out of BookWaterLayer into a static helper, DriftOf(in, k), declared in the header. For compound 1 it is the sum of LoaDrfSeg times segment length. For metabolites it is nonzero only in a FOCUS watercourse with FraPrtDauWat set and a positive fraction, where it is RatAreaUpsApp × fra × FraMetForDrfUps × the drift of compound 1; otherwise it is 0. BookWaterLayer keeps its old behaviour: it always books for k == 1, and books a metabolite only when the result is positive. Compound 1 could carry a zero drift, and adding zero is harmless. In Initialise I skip any compound with zero drift so that no array is touched when there is nothing to book. The loop guard `s < LoaDrfSeg.size()` stays inside the helper, so a loading vector shorter than expected is still tolerated.

One thing I still need to check is whether Initialise runs after the event solve has added the drift to AmaWatLay_, since the subtraction is only right if it does. I also need to confirm that AmaIniSed_ is unaffected, because drift goes to the water layer only.

The drift test becomes parameterised over the two event times, 09h00 and 00h00. For both it should pin down that booked drift equals loading × width × length (1e-3 × 1.0 × 100.0), that the initial water-layer mass is zero, that AmaErrWatLay is small, and that MaxRelErrWatLay is below 1e-9.